The conditional in shortest() that picks between fixed and general to_chars output is laid out unlike the rest of the codebase, and it probably runs past the column limit. It should be wrapped to the project's formatting style so the formatter has nothing to change, with no change in behaviour.

In shortest(), the structured binding of end and error from std::to_chars sits on one long line, and the second branch of the ternary is aligned under the first. It chooses std::chars_format::fixed when plain is true, meaning the value is zero or its magnitude is at least 1e-4 and below 9007199254740992.0, and otherwise calls the overload with no format. The logic is right. The problem is only layout: the line is long, and it breaks in a place the formatter probably would not pick. The same kind of cleanup shows up elsewhere too, such as include ordering and rewrapped aggregate initialisers, so this looks like the code being brought in line with the formatter.

I am breaking the line after the equals sign and putting the ternary on its own indented lines, with the colon under the question mark. I could hoist the two to_chars calls into separate branches, but that would change how the code is structured for no gain. The plain test, the errc check, the buffer bounds and the ".0" suffix for finite values stay exactly as they are. No new test is needed. The existing tests for shortest() should pass unchanged, and running the formatter over the file afterwards should produce no further edits.